When openat2 is missing or filtered out, the component-by-component path opener that the file previewer falls back on does not refuse links the way the kernel path does. Asked for a bare O_PATH handle, it opens a trailing symlink itself instead of failing. A symlinked directory in the middle of the path fails with ENOTDIR rather than ELOOP. Both openers should refuse every link in the path the same way, for a read and for a bare handle, and report ELOOP. The fallback should also be reachable from tests so that this can be checked on any kernel.

openStepByStep walks the path from "/" one component at a time. Intermediate components are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last one with the caller's flags plus O_NOFOLLOW. O_NOFOLLOW only means what openat2's link refusal means in some cases. Combined with O_PATH on the last component, it opens the symlink itself and succeeds, so "file-link" or "alias" opened with O_PATH returns a live descriptor. On an intermediate component, O_DIRECTORY wins and the call fails with ENOTDIR. So "alias/file.txt" reports the wrong errno, and callers cannot tell a link from a plain file sitting in the way.

I am adding a small helper in the anonymous namespace that takes the parent descriptor, the component name and the result of the openat, and normalises that result. If the open succeeded, I fstat the descriptor. That tells me what was actually opened, with no second name lookup, and if it is a link I drop it and return -1 with errno ELOOP. If the open failed with ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW, and if that is a link I turn the error into ELOOP. Every other failure keeps its errno, which I save on entry and restore. A genuine ENOTDIR from a regular file in the middle of the path therefore stays ENOTDIR. The helper wraps both the intermediate and the final openat. The empty trailing component, opened as ".", needs no wrapping. The existing errno handling around the move into folder stays.

openStepByStep itself moves out of the anonymous namespace and gets a declaration in the header beside openWithoutLinks, so the test can drive both. The test should loop over both openers and over O_RDONLY and O_PATH. For each pair, it should check that the real file opens, and that "alias/file.txt", "file-link" and the bare "alias" all fail with ELOOP.